Resuming a partial package download goes wrong when the server does not honour the Range request. A server that ignores Range and answers 200 with the whole file gets its body appended after the bytes already on disk, so the download overflows the expected size and fails every time. A 206 whose range does not start where the part ends is also trusted blindly. A part that keeps failing the same way is kept forever. Resumes should recover from these answers by starting afresh instead of getting stuck.

Right now the preparer ignores response headers entirely. For a partial file it sends a Range from the bytes present up to the expected size, primes the digest with what is on disk, and expects a 206. Whatever body arrives is written after the existing bytes. A 200 with the full file therefore runs past the expected size and fails with "sent more than the expected" bytes. A 206 that starts somewhere else is appended without any check. After a failure the part stays, so the next attempt sends the same range and meets the same answer.

I want to read Content-Range in OnHeaderData and remember where it starts, in content_range_start_. It is cleared on any "HTTP/" status line, because redirects and proxy challenges each bring their own headers, and again in Reset. The parse accepts only "bytes FIRST-", with at most 19 digits so the value cannot overflow. On the first piece of a resumed body, TakeResumedBody decides what happens. A 200 restarts the file from byte 0, which probably means clearing digest_primed_, so Transfer must expect 206 only while the digest is still primed rather than whenever the state is kPartial. A 206 whose start is not the file length is refused and flagged in range_refused_. Both flags are cleared at the start of Transfer.

In Download, a failed partial attempt deletes the part when its range was refused, or when it failed the same way from the same byte as the previous failed resume. That last failure is kept in failed_resume_ and dropped after a success. Comparing failures probably needs an equality check on DownloadFailure, which I still need to look at.

The tests should pin down four things. A Range-ignoring server yields the whole file, with progress reaching 100. A mismatched 206 is reported as not continuing the part at byte 400. Two identical failed resumes delete the part and log once. The next attempt then sends no Range at all.